When a session is put back from a recovery copy, the restored store, the definition included, differs from its file, yet nothing records this. The document does not count as changed, so a save could skip writing it and the recovered work could be lost. Restored stores should count as changed until the next save.

The history class decides whether a store may differ from its file by looking for edits between the clean point and the current position. Without a clean point it falls back on the last shared position and on the edits dropped since then, which are recorded in m_droppedTouched. A recovered store is loaded as fresh text, and no edit is recorded against it. So the history reports it clean, and a save could leave it unwritten. There is already DropCleanPoint, and MarkUnsaved on the document side, but MarkUnsaved covers the whole document losing its file. It does not name one store.

I will add MarkChanged(store) on the history. It drops the clean point and sets that store's m_droppedTouched flag, so the existing "may differ" check answers true until the next save clears it. Document::MarkStoreUnsaved wraps it and calls HistoryMoved, so observers and the modified state update. The recovery path, probably LoadRecoveredDefinition and its caller, still needs to call it after the load. A test should restore a definition from a copy, then check two things: the document reports modified, and the next save writes that store.